When a rated test (page 14's switch, for example working point A) starts while the unit is heating the hot-water tank, it should measure at the heating side. Until now this case has not been pinned down. The wanted behaviour: at the test's run step the compressor and the pump rest until the three-way valve reaches the heating position. Only then is the working point held, and the test's run time counts from that moment. The hot-water coil stays off. Without this, a rated measurement could be taken with the valve still moving or on the wrong circuit.

The rated test is driven by the switch, condition, step and state fields in the system data, and step 3 is the point where the cells are written and settled. I am not sure the engine handles a start from hot-water operation correctly. It may apply the working point while m_valvePosition still says 1 (tank), or while the valve is still moving. It may also start m_ratedTestCounter at step 3 rather than when the valve arrives. I need to read the rated-test step logic and how it interacts with valve control before I trust either case.

What I want the engine to do at the run step is treat a valve that is not at position 2 as a precondition. The outdoor command for 2000 and the indoor output 1100 are held at zero, so there is no compressor and no pump. The valve travels, taking the switching time set in register 175, and the counter stays at zero until the valve reports the heating side. After that, command 4 and pump output 1 are held. I prefer this to forcing the point right away and tolerating a bad reading. Running the compressor against a valve that is moving, or still on the tank, is exactly the measurement error a rated test must avoid. The compressor's run-down also has to finish before the valve moves.

The test should reproduce the situation faithfully. I set hot water only with Set(3, 3) and a one-minute valve time, and I make the tank call for heat with indoor 1201 at 40. The loop runs until the valve serves the tank and outdoor register 2000 is nonzero. Then I set the switch fields and wait for step 3. While the valve is not yet at 2, every cycle must show 2000 and 1100 at zero.

The travel time should be at least 60 cycles, which reflects the switching time. It should be at most 140, which allows for the run-down. The counter must be 0 on arrival. Over the following 60 cycles the point must hold with position 2, command 4 and pump 1, and register 1113, the hot-water side's coil, must be off. Engine changes in other files will probably be needed for this to pass.